The objective cleanup used on the map screen (removing the objective prefix, empty or letterless brackets, extra blanks and the final stop) exists only inside the map text code. Other parts of the program, the game session side probably among them, need exactly the same cleaned objective text. One shared cleanup rule is wanted, so an objective never reads differently from one screen to the next.

Today `cleanObjectiveText` in the map texts does the work itself. It trims the text and removes whatever `objectivePrefix()` matches. It then strips empty round brackets (ASCII and fullwidth, also when they hold only whitespace, no-break space or zero-width characters), brackets holding nothing but non-alphanumeric characters, and empty square and curly brackets. Finally it collapses runs of blanks through `manyBlanks()` and passes the result to `dropFinalStop`. Code outside the map layer cannot use this without depending on map code, and copying the logic would let the two copies drift apart. So I will move the body into a session-level `quenlor::cleanObjectiveText` and keep the map function as a thin forwarder. Existing map callers keep working unchanged, and the session side never has to include map headers.

Once the body moves, I need to check whether `objectivePrefix`, `manyBlanks` and `dropFinalStop` are still used anywhere else in this file, such as `mapLevelLabel` or `themeText`. If they are not, they go, or they move along with the body, to avoid unused-function warnings. The same check applies to the `QRegularExpression` include. The moved logic must keep the same expressions, including the fullwidth U+FF08/U+FF09 brackets and the zero-width set. A test should pin down the prefix removal, the stripping of "( )" with zero-width characters, the letterless "( - )" case, the collapsed blanks and the dropped final stop. It should also check that the map wrapper and the shared function return identical strings.